The add/change dialog (TForm3) opens with the focus wherever the previous showing left it, or on nothing at all. Each time it is shown, the keyboard should start at the first field the current mode leaves open: the kind when adding, the name when changing.

Right now TForm3 binds OnCreate and the field handlers but does nothing when it is shown. The form keeps its active control across hidings, and ShowModal now gives the focus back to whatever control was active. So a second showing in the other mode can begin on a field that mode has disabled, or on whatever field the user last left. The framework now offers SelectFirst, which picks the first control in tab order that is enabled, visible and a tab stop. FormShow is the right place to call it because ShowModal fires OnShow after setting the form visible. By then the mode's enabling and disabling should have been applied, so SelectFirst lands on the kind or the name without the form naming either field. I probably still need to confirm that the mode setup runs before ShowModal.

I am binding OnShow in BindEvents and declaring FormShow in the header. TForm5 gets the same treatment. A test should show the dialog once in add mode and once in change mode. Each time it should check that ActiveControl is the kind or name edit, even after the user tabbed elsewhere in the previous showing.